Tests, benchmarks and fixtures each spell keys as raw scan codes: extendedKey(59), extendedKey(73), or file-local constants like kF1 and kPageUp. Readers have to look up which number is which key, and the same constants get redefined in many files. Keys should have one shared, readable set of names that every test uses.

Today the keyboard header defines KeyString and an extendedKey helper that builds NUL plus a scan code. Callers use that helper directly with magic numbers. In the random-sessions store test I define kF1 as extendedKey(59) and kPageUp as extendedKey(73) at file scope. Other tests and a benchmark repeat this with numbers like 32, 50, 71, 79 and 105, sometimes with a comment saying what the key is. The numbers drift and can't be checked at a glance. I'll have this file include the shared key-names header in place of its local constants, and use keys::F1 and keys::PageUp at the two call sites. kUndo and kRedo stay as local single-character strings.

A header-local alias would just move the duplication around. One named table, with builders for function keys with modifiers and for the Alt digit row, covers every spelling. Once that exists, extendedKey leaves the keyboard header and every user moves over, including the test helper ext and the SDL host test. Nothing should change in behaviour. The existing tests should still pass, with byte-identical key strings: F1 is "\0;", and Alt+F2 upper-cases to Page Up.